Text drawing lays out text with Pango's default per-thread font map. Frames are drawn on several threads at once, so each thread should get its own font map. The calling thread's map should be let go cleanly by ReleaseDrawingCaches before Cairo's static data and fontconfig are torn down, rather than relying on Pango's default-map handling.

Today TextContext builds its PangoContext from pango_cairo_font_map_get_default(). ReleaseDrawingCaches drops the calling thread's map with pango_cairo_font_map_set_default(nullptr) before cairo_debug_reset_static_data and FcFini. That ties our lifetime rules to Pango's default-map behaviour. I want text layout to own its font map per thread: make it on first use, free it when the thread ends, and let ReleaseDrawingCaches release the caller's explicitly. So I'm adding a small font_map.h with ThreadFontMap and ReleaseThreadFontMap. TextContext will use ThreadFontMap, and this file drops its pango/pangocairo.h include and calls ReleaseThreadFontMap first, keeping the order Cairo, then fontconfig.

The thread documentation in the title header needs rewording to match. The edge cases are releasing on a thread that never drew text, and drawing again after a release, which should make a fresh map. A test should draw titles on several threads, call ReleaseDrawingCaches, then draw again successfully.